The chart's data loader works without knowing what range of history the service actually covers for the open instrument. It never learns where the archive begins or ends, and that picture goes stale after archive work lands or the service refuses a request. The loader should always be handed the current coverage of the instrument on screen and nothing from another instrument. That coverage should be fetched again when a replay starts, when archive data grows, and when a new refusal comes back, so loading decisions rest on what is really there.

Right now `ChartWorkspace::updateLoader` builds the loader arguments from the driver, the magnifier and the replay point, then passes them to `m_feed->set`. The args have a `coverage` field, which the new test checks through `loaderArgs()`, but the workspace never fills it. `fetchCoverage` exists in the market API, so the data can be had. Nothing in the workspace owns a coverage for the open instrument or keeps it up to date, so the loader always sees no coverage.

I am giving that job to a separate `market::CoverageWatcher`, held as a unique_ptr `m_coverage`. It is built for one canonical instrument and takes a callback that calls `updateLoader()` whenever a coverage arrives. In `open`, I replace the watcher only when the canonical differs. Changing just the timeframe keeps it, because coverage belongs to the instrument. Replacing it destroys the old watcher, and that should drop any answer still in flight for the previous instrument. I also reset `m_archiveSeqSeen` and `m_refusalSeen` at that point, since those counters belong to the old feed's history. I could have fetched coverage inline inside `updateLoader`, but then I would need abort handling and de-duplication in the workspace, and a separate watcher keeps that out. The watcher should wait out rate-limit pauses rather than fail, which is why `fetchCoverage` gains a variant that takes a `PauseWait`.

Refresh triggers come next. `setReplay` refreshes when a replay point is set, because replay may reach back into the archive. `followArchive`, called from `showStore`, reads `LoaderState`. It refreshes when `archiveSeq` goes higher than the last value seen, or when a refusal appears that was not present before. An ongoing refusal does not refresh on every store change, because `m_refusalSeen` follows the current state. The stored sequence is kept with `std::max` so it never goes down. One edge case still needs a look: after a new instrument opens, the new feed's `archiveSeq` starts over against a zeroed counter, which should be correct. I also need to confirm that `m_feed` is always non-null wherever `showStore` runs, since `followArchive` dereferences it.

For tests, the workspace test opens a chart and waits until `loaderArgs()->coverage` is present, then checks that its instrument is `BINANCE:BTCUSDT`. Watcher-specific behaviour is registered through `runCoverageWatcherTests` in the loader test runner. Those tests should pin down that `refresh` refetches, that a pause is waited out, and that a destroyed watcher never calls its callback.